Text that a document or form sets in Arial currently renders in DejaVu Sans. DejaVu Sans is wider than Arial, so printed and on-screen layouts that were measured for Arial overflow or wrap differently. Arial should resolve to a font with Arial-compatible metrics when one is installed. DejaVu Sans and then a Korean-capable font should remain the fallbacks.

The kAliases table maps Windows face names to candidate lists of installed fonts. Arial currently shares kSans with "MS Sans Serif" and "System", so its first candidate is DejaVu Sans. That is why widths drift. Putting Liberation Sans at the front of kSans would also touch those other aliases, which don't need Arial's metrics. Instead I'll give Arial its own list, kArial: Liberation Sans, then DejaVu Sans, then NanumGothic. If Liberation Sans isn't installed, Arial falls back exactly as it does today. The "Tahoma" name and the false fixed-pitch flag in Arial's entry stay as they are. I'll add a short comment explaining why the list exists, so nobody merges it back into kSans later.

For the test, the existing alias checks get a row asserting that ResolveFontFamily("Arial") yields "Liberation Sans". The assertion that Arial isn't fixed pitch stays. That row probably depends on Liberation Sans being available in the test environment. I still need to check how ResolveFontFamily picks among candidates and whether CI installs that font.